The optimiser reports a refused design by taking the console program's "Error: ..." text and cutting off the prefix. The "grid points >" message always says 1056, even when the workspace holds a different number of grid points. firopt should state refusals in its own words, and an over-capacity refusal should give the real capacity of the workspace that was used.

Today Designer::design fills c.refusal from fir::refusal_text(r.outcome) and then strips a leading "Error: " when it is there. That ties firopt to the console's wording. The kGridOverCapacity text also hard-codes 1056, which is correct only for the console's fixed workspace. The engine is going to stop supplying that text. design will record r.grid_capacity as ws.grid_slots() - 1, and each program will word r.outcome itself. So I am writing a local refusal_message(const fir::Result&) in an anonymous namespace. It switches over every Outcome, uses the same phrases without the prefix, and builds the grid message from std::to_string(r.grid_capacity). That needs <string>. kDesigned returns an empty string, and there is a fallback return after the switch.

I prefer this to keeping a shared string table with prefix stripping. That approach breaks silently if the console's wording changes, and it could never show the capacity. The console and test helper probably switch to a driver-side refusal_text(outcome, capacity). An engine test should check that grid_capacity equals 1056 for kGridSlots and 500 for a 501-slot workspace. A firopt test could check that the message includes the workspace's actual capacity.